Copying a node's value, path, pretty or minified JSON, or key only works through a view. The choice of command and the size estimate for it are tied to the view's selection, so code that holds just a document and a node id has no way to produce the same text or ask its length up front. A worker sizing a large copy, or any caller without a view, needs this. I want the per-command copy and its size available at the document level, behaving exactly as the view does today, with the view keeping its current results.

Right now jx_view_copy has a static copy_path helper and a switch over JX_CMD_COPY_VALUE, PATH, JSON, KEY and MINIFIED. It dispatches to jx_copy_value, copy_path, jx_copy_json with pretty or minified, and jx_copy_key. jx_view_copy_size has a parallel switch built on jx_json_size, jx_val_text, jx_path, jx_key_text, and a local decimal_digits for element keys, which are indices. None of that logic needs the view except for the selected node and the text-mode line copy handled by copies_lines. So it is in the wrong place, and anything without a JxView cannot reach it.

I will move copy_path, decimal_digits and both switches next to jx_copy_key in the decoding and copy source, and expose them as jx_copy_node and jx_copy_node_size, each taking a doc, node, command and path style. jx_view_copy shrinks to its own part: it nulls the length, handles copies_lines, checks view->selected against JX_NONE, and then delegates; jx_view_copy_size only handles copies_lines and delegates. The view's size call keeps passing JX_PATH_JSONPATH, as it does today, because jx_view_copy_size takes no style. I prefer this to a second copy of the switch in the document layer, because the two switches must agree and one copy keeps them in step. The doc-level file then needs jx/keys.h for the command constants and jx/path.h for jx_path. The header needs declarations with a comment saying when null comes back.

At the doc level the view's selection check is gone, so invalid ids have to be handled there. copy_path treats an empty path as fine when jx_parent reports no parent. For an invalid node that check probably passes too, and a failure would then be reported as the root's empty path. So the path case has to check jx__valid first. The size function should return 0 for any invalid node before its switch, which covers JX_NONE the way the old view check did. The other copy cases lean on jx_copy_value, jx_copy_json and jx_copy_key rejecting bad ids themselves; that is worth a look. An unknown command has to give null with the length set to 0, so the length is cleared up front.

The test should walk every node of a document with awkward keys: a space, an empty key, and "$", plus an escaped character in a string value. For every copy command and every path style, it checks that the copy is non-null and that its length equals the announced size. Only the root may have an empty path, and only value and key copies may be empty elsewhere. It should also check that a non-copy command such as JX_CMD_FIND_NEXT gives null with the length 0, that JX_NONE gives null for a path copy, and that JX_NONE gives a size of 0.